In the test fixture, the emulated Mirage replies the instant it gets a request. A real instrument's dumps take noticeable time to cross MIDI. The tests therefore never exercise the app against realistic reply timing, such as a program dump still arriving while another request goes out. The tests should get replies paced as real MIDI would deliver them.

The test double records each outgoing message on the trace, minus the trailing End of Exclusive, and then hands it to the emulator. The emulator answers synchronously, so every reply is already present the moment the app sends its request. I want replies to arrive when they would over a serial MIDI link. The request occupies the inbound wire for 0.32 ms per byte. Each reply then occupies the return wire at the same rate. Each direction carries one message at a time. By that rule a 1255-byte program dump takes 402 ms and a 63-byte config dump 21 ms.

The pacing lives in the tapped device. It keeps a "free at" time for each direction on the virtual clock and schedules each reply's transmit through the seams' timer. The emulator is called under its lock to collect the replies rather than transmitting them directly. Any timers still pending are cancelled in the destructor so nothing fires into a destroyed object. Pacing is on by default but can be switched off per fixture. Because the second program dump now queues behind the first, fetchDumps must wait longer: 1000 ms instead of 500. Tests should confirm that dumps still land within the app's waits.